The work estimate that orders sources, and the memory figure it gives for holding a whole picture, only knows JPEG, BMP and PNG. The tool now reads HEIF, AVIF, WebP and TIFF, so these newer files need sensible estimates as well. A HEIF or WebP should count by its pixels and cost more than a JPEG of the same picture, since it is decoded whole and its decoder is slower. A TIFF should count its band of rows. A file that only looks like one of these formats but cannot be read should count as no work, and its failure should be reported when its turn comes.

As the header comment describes it, EstimateSource today prices a sequential JPEG at about 3.5 ms a megapixel plus 8 ms a megabyte of data, and a progressive one at about 8 and 20. Everything else counts by its byte size. WholePictureBytes covers progressive JPEG coefficients, interlaced PNG rasters and Qt-decoded BMPs. A HEIF or WebP would therefore be ranked by its compressed size, which is small, and it would be scheduled as if it were cheap. Its whole-picture memory would also be recorded as nothing, even though the decoder holds the full raster. I will give the newer formats per-pixel rates taken from bench/RESULTS.md: HEIF (HEVC or AV1) about 40 ms a megapixel, WebP 12, TIFF 6. Header comments in other parts of the change already document those rates.

Byte size is the wrong measure for these formats because compression ratios differ so much between them. Pixels are what drive decode time. HEIF and WebP decode into a full picture, so WholePictureBytes should come to at least four bytes a pixel. A TIFF streams by strips or tiles, so it should hold a band of rows, not the whole raster. A file whose signature matches but whose contents cannot be parsed should still count as zero work, in line with the existing rule for unreadable sources. Its actual failure is reported when it is processed.

For the test I will build one camera JPEG and derive a HEIC, a WebP and a TIFF from it with the NewerFormatFiles helpers, and skip when heif-enc, cwebp, exiftool or Pillow is missing. The test checks that HEIC and WebP each estimate above the JPEG and have WholePictureBytes of at least 4 × pixels. It checks that the TIFF has nonzero work and holds at most 2 × 4 × pixels. It also writes a bare "ftyp heic" header with nothing after it and checks that it estimates to zero.